When a COBOL data description entry has a syntax error that stands ahead of some of its clauses, for example `01 W5 PIC 9 BOGUS VALUE 1.`, the printer puts the error words at the end of the entry. Read back, those words join the clause before them, so `VALUE 1 BOGUS` parses as a list of values and the tree changes. Printing such an entry should parse back to the same tree. Printing it from source should give the same bytes, for VALUE, OCCURS, USAGE and REDEFINES placed after the error.

Today DECL_DD_ENTRY keeps its syntax error in argument 16. Its template prints that argument last, which is only right when the error really came last in the source. Each argument slot records an `order` index for where it stood. So I can tell when the error's slot (15) has a smaller order than some clause slot that is present and is not a NULL_NODE. I'll add a predicate, CondDdErrorAhead, that tests for exactly that. A conditional template will then print the error right after the name. The parser skips stray words between clauses, so there they read back harmlessly. I am not trying to reorder clauses generally, because the conditional-template mechanism is already the project's way of handling special layouts.

This has knock-on effects. Code 249 already has a conditional entry, probably CondDdCopy, so it now needs two. The CONDITIONAL.def reader currently insists on "one per code". It must accept several entries per code, still in non-decreasing code order, tried in the order they stand. The new template names the error argument ahead of the clause arguments. CheckTemplate therefore needs a way to skip the slot-order check for conditional templates. The new predicate also has to be listed in kPredicates. The table tests must change too: 1411 entries, 15 conditional, and a chain of two predicated entries for 249 before the unconditional one.

The round-trip test should cover the error placed before VALUE, both on the next line and on the same line, and before OCCURS, USAGE and REDEFINES. It should also include the error right after the name, where the predicate holds but the output must not change, and the error last, where the predicate must stay false. Each case needs to check both the parsed tree and the source-template bytes.